When an arc element's written end points cannot be output as a single arc block, the contour writer still forces the element into one block, either a single arc or a single straight feed. Some arcs need to be put out as several blocks, and today the arc the control actually reads can differ from the one intended. I want such an element to come out as a sequence of blocks, with its depth words written only once and the rest following at the depth the first block reaches.

Right now WriteArc asks ArcBlockOf for one block covering the move from state.At to the element's written end. If that block is an arc, it names the arc motion and writes it. If it is straight, it writes a feed to the end point, and it skips that feed when the control already stands there and CarriesDepth has nothing to add. That design has room for only one block per element, so an arc the control can only read correctly when it is split has nowhere to go.

I'll switch to a list of pieces, ArcBlocksOf, which takes the current written position, and loop over it. Each piece gets the same arc-or-straight treatment as before. The test for skipping a straight piece has to compare against state.At as it stands after the previous piece, not against the element's starting point. The depth words belong to the first block only. Rather than threading a flag through WriteMove, I copy the element into a carrier and set its ZMove to kDepthNone after the first piece, so the later pieces run at the depth the first one leaves. I also clear state.Ramp after each piece, which probably stops a ramp from being applied again.

Non-arc codes keep the existing path. The tests should check three things: an arc that splits comes out as several blocks with Z words only on the first; a one-piece arc comes out exactly as it does today; and a zero-length straight piece is dropped unless it carries depth. ArcBlocksOf itself still needs writing and checking elsewhere.